Composing a word replays every key through the stepping logic, and each keystroke pays for several generic lookups even when the key is an ordinary letter that does nothing special. Per-key work shows up when words are recomposed often: general Unicode lowercasing, separate tone, mark and remove-key checks against the input method spec, bracket-insert and standalone lookups, and an append to the fixed key list that cannot be inlined. The goal is a cheaper per-key path with exactly the same output for every input method, option combination and key, including uppercase, non-ASCII and unusual keys.

Right now `Stepper::step` lowercases every key with `qvl_unicode::lower_single`, then asks the spec separately for `tone_of(kl)` and `marks_for(kl)` and compares `kl` against `remove_key`. When the key turns out to be plain, `take_plain_key` asks `insert_for` whenever `bracket_keys` is on and `standalone_for` whenever `w_as_u` is on, even though most keys have neither. On top of that, `FixedList::push_back` is defined in this source file and only explicitly instantiated, so every append is an out-of-line call with the capacity check inside it.

None of these answers depend on the word being built. They depend only on the spec and the lowercased key. I want to compute them once per spec and have the stepper read them from a table indexed by the key. A small `KeyInfo` record carrying the tone, the mark rules, whether the key removes, and whether it has an insert or standalone mapping covers every question `step` and `take_plain_key` now ask. The table only needs to cover a small range of low code points, so for keys at or beyond its size, or when no table exists for the spec (the pointer can be null), I fall back to building the same record directly from the spec. That keeps one code path for the decisions and avoids a second set of branches.

For lowercasing, ASCII keys make up nearly all input. A plain A–Z shift for keys below 0x80 avoids the general Unicode call, and everything else still goes through `lower_single`. This only works if `lower_single` maps ASCII the same way, which it probably does, but I should confirm that. I test `k` against 0x80 rather than `kl`, which is the correct order because `kl` does not exist yet.

For `FixedList`, I move `push_back` into the header so it can inline. The throw stays in this file in a `[[noreturn]]` static `overflow`, and the full-list branch is marked unlikely. The message "FixedList: capacity exceeded" and the `InternalError` type stay the same. The explicit instantiation for `char32_t, MAX_KEYS` is still needed to emit `overflow` for that type. Any other instantiations of the template also need checking.

The insert and standalone flags act only as gates. When a flag is set, `take_plain_key` still calls `insert_for` or `standalone_for` to get the actual letter, so those lookups remain the source of truth. The table has to agree with them exactly. A false negative in the table would silently drop a bracket or `w` conversion. The stepper keeps a pointer to the table, so the table has to live at least as long as the `Stepper`, and it needs to be cached per spec, not rebuilt for each word. I still need to write the key-table header to meet both requirements.

Tests should pin down equivalence. For each built-in input method, compose a set of words including uppercase keys, digits, bracket keys with `bracket_keys` on and off, and `w` with `w_as_u` on and off. The output has to match what the direct spec queries give. Keys at and just above the table's size and non-ASCII keys such as accented capitals should exercise the fallback path and lowercasing. A remove-key case should confirm that tone clearing still happens. A test that fills a `FixedList` to capacity should confirm the next push still throws `InternalError`.